Today roundcorners takes `--radius` only as 1 to 4 circular radii spread over the corners the way CSS border-radius spreads them. The corners are always drawn by the filter's own circle with its own smoothing. Users who copy a CSS border-radius value with a '/' for elliptical corners get nothing useful from it. They also cannot ask for CSS corner-shape styles such as squircle, bevel, scoop or notch, and cannot have the edge match what a browser draws.

The command line should accept these styles for a single run and draw them the way CSS does. The help text should explain how such corners differ, for example how smoothing and percentages apply to them. Saving the settings should refuse these CSS-drawn corners, because the settings file cannot hold them.

Right now `ApplyValueOption` handles `OPTION_RADIUS` by copying `parsed.radii` into the overrides and nothing else. The only thing that can carry a radius is a `RadiusList`, which is some circular radii in pixels or percent. `CheckSave` then refuses to save anything other than one radius in pixels. There is nowhere to put a value like '60 20 / 30 50', a corner shape, or a request to draw the edge as a browser would. The parsing side is changing so that a RADII value fills a richer `radius` record, with its plain list kept in `radii`. It also gains `CORNER_SHAPES` and `EDGE_CHOICE` syntaxes for `--corner-shape` and `--edge`. The command line has to pick all of that up.

I'll add a `corners` record (a `CornerStyle`) to `CommandLine` and fill it in next to the existing overrides. For the radius, `o.radii` keeps getting the plain list, so the filter path still works as before, and `radiusGiven` plus the full parsed radius also go into `line->corners`. For `--corner-shape`, I store the shapes, a flag saying a shape was given, and the original text, which `--show-settings` prints back. For `--edge`, the parsed switch sets `edgeCss`. The query path in the server does the same thing for its parameters, so both front ends end up with the same record.

I could try to push elliptical radii into `RadiusList`, but the filter cannot draw them. It is cleaner to leave the filter's settings alone and let `PainterFor(corners)` decide whether a run goes through the CSS painter. That keeps `--save` honest. Saving stores the filter's settings, so `CheckSave` should refuse first whenever the painter is `PAINT_AS_CSS`, with a message naming the three triggers: a '/' radius, `--corner-shape`, and `--edge css`. The existing check for a single pixel radius stays after it.

Some combinations need a cross-check once every argument has been read. A fractional radius such as 12.5 or 7.5% means nothing to the filter's circle, so it only makes sense when CSS does the drawing. Parsing one option at a time can't judge that, because `--corner-shape` or `--edge css` may come later on the line. So `ParseCommandLine` should call `CheckCornerStyle(line->corners, error)` after the destination and format checks and before `CheckSave`. That way a bad radius is reported as such instead of as a save problem. The server's option parser and query parser run the same check.

The help text needs the new syntax. It should give '/' separating horizontal and vertical radii, say that fractions need `--corner-shape` or `--edge css`, and list the shapes, including superellipse(K) and 1 to 4 of them spread like the radii. `--edge` takes plugin (the default) or css. A paragraph after the settings section should explain that CSS-drawn corners get exact per-pixel coverage of the background or of transparency. It should also say that `--no-smooth` is ignored for them, that N% follows CSS (horizontal radii against the width, vertical against the height), that overlapping radii shrink together, and that `--save` refuses them.

Tests should pin down several things. '--radius "60 20 / 30 50"' parses and marks the run as CSS-drawn. '--radius 12.5' on its own is an error, but passes when `--edge css` follows it. `--save` together with `--corner-shape squircle` fails with the new message. `--edge` rejects anything other than plugin or css. A plain '--radius 40' with `--save` still behaves as before, since `PainterFor` should pick the plugin painter for it. It is also worth checking that the order of `--corner-shape` and `--radius` on the line does not change the result.